The server port source and its DTLS listener tests no longer match the project's formatter settings. The include order is off and several lambdas and calls are wrapped in a different style. Bring them back into line so the formatting check passes and later reviews show only real changes.

In the server port file, asio/bind_executor.hpp sits above <algorithm>. A sorted include block puts it after. In receive_batch, the lambda handed to queue_->dispatch is split over three lines. At the project's line width, the formatter puts the call on a broken line and keeps the lambda body on one line. These are whitespace and ordering fixes only. The include still comes before the other asio headers, and the dispatch of strangers to admit keeps the same captures and the same std::move. The loop that wakes connections is not touched.

The listener tests have the same kind of drift: eventually lambdas, DtlsContext::create, the ConnectionImpl construction, and the alignment of a trailing comment. I would run the formatter over all of them rather than edit by hand, so the result matches what the check expects. No new test is needed. The existing suite should build and pass unchanged, which shows behaviour stayed the same.